The startup tests and their game-process helper are more fragile and complicated than they need to be. They decide that the game has reached its sound by counting its threads under /proc. The helper carries conveniences that only one test uses. The SDL-failure test never checks that an existing settings file survives untouched. The tests should be simpler, more dependable, and stricter.

Today `runsOnUntilTerminated` waits until /proc shows more than one task for the game. Any extra thread satisfies that, not only SDL's sound thread. I can instead pick SDL's disk audio driver with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=audio.raw` and wait for that file to appear in the game's directory. That is an observable, per-test signal. Once it works, the helper's `signal()` is no longer needed and a plain `kill` on `pid` will do. `lines()` is also unnecessary, because the fullscreen-failure output can be pinned with one `std::regex_match` that requires a non-empty last line holding SDL's reason. I can then drop `<signal.h>` and `<vector>` from the header and make `pid` a plain `int`. `std::string` probably still comes in through temp_dir.h, which needs a check. The explicit copy deletions can go only if `TempDir` is itself not copyable, and I need to confirm that.

In the source, creating the data link with `std::filesystem::create_directory_symlink` throws on its own, so only the pipe failure needs a message. In `waitForExit` I want `waitUntil`'s result to decide whether to record the status. If it is already known, `waitpid` must not be called again. The SDL-failure test should write a game.cfg that no run of the game would produce and check that it is still byte-identical afterwards.